Fire-and-forget coroutine tasks are wrapped in two near-identical local helpers that route failures to the platform error handler. One lives in the start-up code and one in the auth state machine. They should share one wrapper that can also keep an owner alive until the task finishes, so every caller reports failures the same way.

Right now the start-up code has an anonymous-namespace runGuarded that awaits a task and passes any exception to onPlatformError. AuthBloc has its own logFailure that does the same thing but also takes a shared_ptr<BlocBase> keepAlive, so the bloc outlives the task. The bodies are the same apart from that argument, and its order differs (keepAlive first). That duplication is why failure handling could drift apart. I'll declare one runGuarded in the logging/error header, next to onPlatformError, and define it with it. It takes the task first and an optional std::shared_ptr<const void> keepAlive that defaults to empty. Start-up callers can keep calling it with one argument, and AuthBloc passes keepAlive(), which should convert to shared_ptr<const void>. Using const void rather than BlocBase keeps the header free of bloc types. The header now needs qcorotask.h and <memory>.

Both local helpers go away, and the AuthBloc call sites swap argument order. The keepAlive parameter is a coroutine parameter, so it is copied into the frame and lives until the coroutine ends, even though the body never uses it. A test should check that a throwing task reaches onPlatformError without the exception escaping, and that the kept-alive object is released only after the task completes.